A junk file planted under the highest catalogue name currently becomes the folder's "current" catalogue for reading, and a harvest gives up with no free name for a new catalogue. The current catalogue should be the highest one that is in good order. Such a stray file should stop nothing.

Today the reader's constructor marks as current whichever catalogue has the highest number, even if it failed to open. A stray or damaged file at the top therefore becomes the current catalogue and is reported as its problem, while the healthy one below it is treated as left behind. I want the reader to agree with the harvest: current is the highest catalogue that opened Good. Where none opened Good, current is the highest problem, unless that entry is only a note. So the loop records every catalogue as not current, and the choice is made once the loop ends. The test should check that with catalogue 1 good and junk at kMaxCatalogueNumber, the harvest writes to 1, the reader returns one entry, and the single problem is not current.

Because the catalogue file can now come back with a note instead of failing, the problem record needs a field saying it was still read, with a message saying the next harvest recovers it. I also want reads to go through the folder held open as a descriptor, reached by /proc/self/fd, while messages keep the path the caller gave. That way a long path works and a rename in between cannot send a read to another file. An empty folder argument opens as ".". This means the header includes the files Folder type and keeps a member for it.